Checks for whether one folder sits at or above another go wrong when either path runs through a symbolic link. The same place reached through a link is not recognised. Each caller now works around this with its own canonicalising code, and those copies can drift apart. The check itself should treat both spellings of a place as the same place, so every caller gets the same answer.

Today `at_or_above` normalises both paths lexically and walks their parts side by side. A home given as a link and the folder it points to therefore compare as different places. Two callers patch over this. `Owner::remove_made_folders` runs `fs::weakly_canonical` on the folder, the home and each place. `above_the_lock` builds a `canonical` lambda that falls back to the path as written. The two copies already differ in how they treat a canonicalisation error. I want one rule. I'll rename the current comparison `names_at_or_above` inside an anonymous namespace. The public `at_or_above` will try the written names first, then compare the `weakly_canonical` forms. It counts the result only when neither call sets an error. A failed resolution just means no extra match, and the lexical answer stays as it is.

With that in place, both callers reduce to plain `at_or_above` calls. The comment in `above_the_lock` should say that the check now covers resolved paths. Tests should pin down several cases. A folder reached through a link counts as at or above its target's children. Linked homes are still refused. Paths that don't exist still match by name. Unrelated paths stay false.